When the PostgreSQL catalog server stops answering but its host still acknowledges packets, a catalog call hangs with no limit. A web request can then wait forever, and so can a converter registration. Any call should give up within the configured time-out, for example [DATABASE] TIMEOUT, as if the connection were lost. A request should then get a 500 saying the catalog did not answer, and later requests should succeed once the server recovers.

Today CDatabase holds the ODBC connection handle and the login and query time-outs. Those time-outs only help when the server answers, either at the TCP level or when it gives up on a statement. If the server's processes are stopped, the driver sits in a blocking read and nothing on our side can wake it. SQLCancel is not dependable across drivers, and it would have to reach the server anyway. The direct fix is to shut down the connection's socket from another thread, so the blocked read fails the way it does on a lost connection. That needs CDatabase to know its sockets. I take a snapshot of the open sockets before Connect. After connecting, when SQL_DBMS_NAME is PostgreSQL, I ask the server for inet_client_port() and match the port among the sockets that are new since the snapshot. That matching goes in a separate ConnectionSockets helper. inet_client_port() is NULL over a Unix-domain socket, so the local port becomes an optional. SQLite has no sockets, and Cut leaves it alone.

Cut() is called by a watchdog thread, so sockets_ gets a mutex. Disconnect has to clear the list before the driver closes the sockets, because the numbers may be reused by other files. The callers also change. CatalogPool watches each use against a deadline and reports "the catalog did not answer within N s". The registrar reconnects until its time-out runs out. A test should SIGSTOP the backends and expect a 500 with that message within the time-out, then a 200 after SIGCONT.